The test and benchmark sources are laid out inconsistently. Some table initializers and struct definitions are hand-wrapped in one style, and others in another. Spacing around braced initializers varies (`Case { 320, ... }` versus `{0.5, 0}`), and trailing comments use one or two spaces before `//`. The sources should follow the project's automatic formatter output throughout, so that running the formatter leaves them untouched and reviews are not cluttered with whitespace noise. Test behaviour must not change at all.

In this test file, two places drift from the formatter's style. The `RoundHalfEven` table packs its value/expected pairs four to a row and leaves the large `4294967296.5` entry on a short trailing line. The `FitInto` loop writes `Case { w, h, fitW, fitH }` with spaces inside the braces and wraps the entries by hand. Elsewhere the project already writes braced initializers with no inner padding, so these are the outliers. The other test and benchmark sources have the same kind of drift: one-line struct bodies, `} // namespace` with two spaces, chained statements on one line, and a template header split onto its own line.

My plan is to take what the formatter produces rather than hand-tune a layout. A hand layout would drift again the next time someone runs the tool. For the rounding table that means three pairs per row, aligned in columns. For the `FitInto` cases it means compact `Case{...}` literals packed to the line limit. The two explanatory comments, "200.5 goes to even" and "201.5 goes to even", have to stay attached to the exact entries they describe. Those are the `1200 x 401` and `1200 x 403` cases, which are the reason those rows exist. I need to check that reflowing does not move a comment onto a neighbouring case.

No behaviour changes. Every table value and expected result stays identical, and so do the `SCOPED_TRACE` message and the `600, 400` bounds. The existing tests are the check: they should pass unchanged. Running the formatter a second time over the touched files should produce no further edits.